In the topics window the list and the text pane can disagree. After clicking an entry, the pane, the window title and the current topic sometimes show the entry that was marked before, not the one just clicked. Arrow keys and the first display need the same guarantee. Separately, titles wider than the narrow list are simply chopped off, with nothing showing that text is missing. The pane should always match the highlighted entry in every collection, and a long title should end in "…" where the room runs out, with its tooltip still holding the full title.

Today `Temas::criaControles` connects `List1`'s `currentRowChanged` to `List1_Click`, for any row of zero or above. In a `QListWidget`, a mouse click makes an item current before it selects it. So the handler fires while the selection still points at the old entry. If `List1_Click` reads the marked item, which is probably the case given the symptom, it redraws the previous topic. Keyboard navigation happens to update both in a way that hides this, which is why clicks are the visible failure.

The fix I want is to key the refresh to `itemSelectionChanged`, and call `List1_Click` only when `selectedItems()` is non-empty. The topic shown then follows exactly what the list highlights, whatever moved it. I could instead keep `currentRowChanged` and read `currentRow` inside `List1_Click`. But the selection is what the user sees, and it is what the other list windows are being checked against as well. Following the selection directly avoids relying on the order in which Qt updates current item and selection. The guard matters because clearing the list or deselecting would otherwise run the handler with nothing to show.

Several cases need care. Clicking the entry already shown changes neither selection nor current row, so no refresh happens, and the pane must simply stay right. `Combo1_Click` refills the list under a `QSignalBlocker` and calls `setCurrentRow(0)`. That blocks the new signal just as it blocked the old one, so the first display depends on whatever refresh `Combo1_Click` does afterwards. That still needs a look, and a test should cover the opening state of every collection.

For long titles, `setTextElideMode(Qt::ElideNone)` is what cuts them bare. Switching to `Qt::ElideRight` lets the view draw the ellipsis itself, and the tooltip set in `Combo1_Click` already carries the whole title. Only the comment there about cut titles should be updated to mention the ellipsis.

The test file gets a data-driven test over every collection, `NumeroColecoes` of them. For each, it opens the window at a fixed size and checks the opening state. It then performs real mouse clicks on item rectangles in the viewport: rows 3, 1, the last, 0, and 0 again. Between these it presses Down, Down and Up with focus on the list. After each step it checks `currentRow`, that the item is selected, `temaAtual`, the window title, and that `Rich1`'s text starts with the title, a blank line, and the heading of the first passage from `ReferenciasTema`. The checks stop at the first failure so later steps don't report noise. For collection 4, clicking "Paul converted" must show the passage containing "Saul, yet breathing out". I'm also adding Gadara and nobleman rows to the passage-topic data while I'm there.

The ellipsis test has to avoid guessing Qt's exact elision point. For every title whose `horizontalAdvance` in the list font is at least the viewport width, it first checks that the tooltip equals the full title. It then grabs the item's rectangle and sets the item text to successively shorter prefixes followed by "…", regrabbing each time. Some prefix must render pixel-identical to what the list drew, and the title is restored afterwards. The test also asserts that at least one title qualifies, since "Of Balaam: Concerning the Moabites and Israelites" should always be too wide.